Users have to read and write a message one value at a time, even when the values make up a plain struct. Writing or reading a whole struct in one call is wanted. If a member fails, the error should say which member, nested members included, and where the record starts. A failed read should leave the reader where it was.

Today a member's read reports its failure as a decode_error or truncated_error whose text starts with at_byte(offset). For the failure of one member of a record, that text alone does not say which member failed or in which record. I plan to catch the item's error where the member is read and rethrow it as a plain member_failure, without the "byte N: " prefix. The prefix comes off only when the text starts with at_byte of the item's own offset. Enclosing records then add their member positions to the front of the path as the failure passes through them. The record read that began it puts its cursor back and builds one message: "member 1.2 of the record at byte K: …". I carry the truncated flag across so that truncated errors are still thrown as truncated_error.

I throw plain exceptions rather than building the message at each level. Doing it that way keeps strings short and reports both offsets. Tests should cover these cases. A nested failure should give a dotted path. A truncated member should still give truncated_error. After any error, including out-of-memory, the reader's offset should equal the record's start. Writer failures should leave used_ as it was.